The DSP plug-in keeps values that only matter during a single run (the copy-in-mix decision and the notify body's start) as object members. Notify events are also addressed through the header's body field, although they lie beyond it. Run state should stay local to the run, and event addresses should come from the port buffer itself.

Right now Run stores CanCopyInMix's answer in m_copy_in_mix, and Captured reads it back to decide whether m_mix_routine also writes the outputs. The decision holds only for one call, so it should live in a local that is passed to Captured. BeginNotify caches m_notify_body as the address of m_notify->body, and AppendEvent writes events at offsets past that small struct member. The host's buffer does run on past the header, but pointer arithmetic that starts from a member can be taken as staying inside that member. I'll compute the body from m_notify plus sizeof(LV2_Atom) at each append and drop the cached field.

Run also checks the control sequence's size before calling ReadMessages. That check repeats one guard ReadMessages already has: null control. I'll call it unconditionally and make it inline. I still need to confirm that its loop handles an empty sequence cheaply. Tests should pin down the outputs when copy-in-mix is on and when it is off, and check that events appended after the first land at the correct offsets.